In the print dialog, "select all" and "select none" redraw the print preview once for every entry in the list. In a large folder this makes the buttons very slow, and they already wait on entries that have to be loaded. The preview should be redrawn only once, after the whole selection has changed.

Right now SetEntrySelected checks its index against the job's entries and updates the job. If selected is true it calls m_job.Check. It then refreshes the list item with UpdateItem and ends by calling RenderPreview. The selectAll and selectNone handlers loop over every row and call SetEntrySelected each time, so a folder of N entries produces N full preview renders. selectAll also runs under a wait cursor, and the comment there already says that loading unchecked entries takes a while. I could add a "suppress render" flag alongside m_updating, but a flag set and cleared around loops is easy to get wrong. Instead I will split the function. A private SelectEntry does the bounds check, job update and item refresh. SetEntrySelected keeps its current behaviour by calling SelectEntry and then RenderPreview. The bulk handlers call SelectEntry in the loop and render once afterwards. For selectAll that render happens before the cursor is restored.

The header needs the new declaration. Callers that handle a single entry, probably including the itemChanged handler, keep using SetEntrySelected. An out-of-range index still returns early. An empty list now gets one render. A test should count preview renders per bulk action and expect exactly one, and it should check that every item's check state matches the job.